When this process gets a termination signal, its handler kills every tool group it has recorded in a fixed table of 256 slots. The table is a second, partial way of ending tools: if it is full, further tools are silently left out. It also spreads group bookkeeping across the process. Tools are now meant to be ended by their own guard whenever the thread that started them goes away. The termination handler should only run the registered clean-up and then let the signal end the process.

Today `onTermination` calls `tool_groups::killAll()`, which walks a `std::array` of 256 atomic pids and sends SIGKILL to each recorded group (`-leader`). `add` puts a pid in the first empty slot and simply returns when none is free, so tools beyond 256 are never covered. The process runner is moving to start tools through `posix_spawn` under a guard program. That guard puts the tool in a process group of its own and kills that group when the tool ends, at the limit, and on parent death. When the process dies from the re-raised signal, the starting threads die too, and each guard ends its tool's group. A process-wide registry is then redundant, and the spawning code no longer includes the tool-groups header to feed it.

So I drop the slots, the `tool_groups` namespace with `add`, `remove` and `killAll`, and the `<array>` include. The handler keeps calling `terminationCleanUp` and then restoring the default action and re-raising. I have to delete the `tool_groups.h` declarations and check that nothing else still calls them. A test should send SIGTERM while a tool runs and check two things: the tool's group is gone, and the clean-up hook still ran before the process ended by the signal.